The stock window and its options use terse, cryptic member names such as SelBit, StBar, StkPicX, CatRow, PicName, CapName, StockDir and ShowPalNum. Anyone reading the stock window code or its tests has to guess what each one holds. StartCmd also resets a command-row cursor and flag that nothing seems to need. I want these members to have names that say what they hold, and I want the dead state gone, so the code reads clearly. Behaviour must not change, and the stored settings must keep their existing names so saved preferences still load.

The StockWindow class holds several members with abbreviated names. SelBit is the bit that Load takes from the BitValue table for the window's slot, and DeSel, select, Box_MouseDown, Box_OLESetData and selBit use it to mark or clear entries in each stock entry's SelectMask. CatRow is the category row that StartCmd finds for the active entry, and moveCursor uses it for the previous-group and next-group moves. StBarShown and SBarState hold status bar state, and each cell has PicName, CapName and CapSelected. StockOptions has fields like StBar (status bar layout), StkPicX (width of the info column next to the pictures), StockDir, StockTip, ShowDescX, ShowPalNum, ShowPicSize, ShowAuth and AuthSort. None of these names explains itself.

I want to rename the members so each name says what it holds: the selection bit, the category row, the status bar layout, the info column width, the picture and caption names, and which way the window faces. This is a pure rename. The arithmetic, loops and conditions stay as they are. StartCmd still computes ActiveEntry from scroll_.TopEntry and ActiveCell, then walks the categories while FirstEntry is below the active entry. The only non-rename part is dropping CmdRowCursor and CmdRowFlag. StartCmd sets them to -1 and 0, but I don't know of any reader. Before I delete the members I need to search the whole project for other uses.

The key constraint is persistence. The options are read from and saved to stored values under keys like u"StBar", u"StockDir", u"StockTip", u"ShowDescX", u"ShowPalNum" and u"ShowPicSize". Those string keys must stay exactly as they are, or existing users lose their settings. So in the kToggles and kChoices tables I change only the member pointers and leave the key strings and the stock_menu ids alone. The ToggleIndex enumerators like kTStockDir and kTPalNum describe table positions, and I can leave them unchanged. Renaming the keys too might look tidier, but it would need a migration path, and it buys nothing.

Since these are plain renames, the compiler catches every missed use in C++. The risks are elsewhere. One is a string that happens to match a field name, such as a key or a localized label, which I must not touch. The other is any generated or reflective code that refers to the members by name, which still needs a look. The condition in Box_MouseMove that refreshes the value status bar only for layouts 2 through 5 now reads the renamed field, and its range stays the same.

The tests need the same renames. The slot test checks that window n gets slot n and selection bit 1 << (n - 1). The options tests check that the status bar layout reads 2, stays 2 for a second window even after the stored value changes to 5, and becomes 5 once all windows close and a new first window rereads the options. The out-of-range test expects the default 4. The callback in the options test checks that the info column width is already 120 before the authors menu is enabled.

These tests should keep pinning the same behaviour under the new names. Selections of two windows must stay independent, so DeSel on one window clears only its own bit and keeps the program-wide 0x4000 mark. StartCmd must give category row 2 for active entry 7 and row 4 for entry 20 after scrolling to 11. The StartCmd test's expectation on the command-row cursor goes away with the field. The tests still write u"StBar" through SaveRegNumber, which confirms that the stored key is unchanged.